Each movement record (C) and correction record (X) re-reads the same text fields many times over: the minimum wage, the pay, the birth and admission dates, and the movement type group. Each rule parses them again for itself. The aim is to read these values once per record and have the rules judge them as already read. The codes and warnings each rule returns must not change, and callers that pass raw text must keep working.

Today CriticaRemuneracao converts salarioMinimo with SalarioEmCentavos on every call whose pay passes its format and zero checks. CriticaHorasTrab also converts it with SalarioEmCentavos, and it also turns the pay into centavos through a local Centavos helper. CriticaAprendiz parses admissao and nascimento with LeDataDDMMAAAA. The checking code in the analysis layer passes contexto.salarioMinimo and the raw movement fields into each of these rules, so one record gets parsed in several places. I plan to add overloads that take the parsed values: the minimum wage as a long long in centavos for CriticaRemuneracao, and a ValoresMovimento for CriticaHorasTrab and CriticaAprendiz. ValoresMovimento comes from LeValoresMovimento over LeValoresDoMes. The old signatures stay and just build those values and forward to the new overloads. That keeps existing tests and callers valid, and it beats changing every signature at once.

Centavos goes away, since valores.remuneracao now holds the same optional. I still need to confirm that LeValoresMovimento yields nullopt for blank or non-digit pay exactly as Centavos did. Otherwise the 400 warning would change. The Checagem struct gains a ValoresMovimento v built once per record, and its ChecaRemuneracao uses the new overloads. The date rules are getting the same treatment. Tests should run each old and new overload on the same inputs, including blank and non-digit pay and unparseable dates, and expect the same codes from both.